When several PostgreSQL versions are installed side by side, the backup must use the newest pg_dump. An older pg_dump refuses to dump a newer server. Ordering by directory name gets this wrong, because "10" sorts before "9.6". The newest installed version should be picked by its numeric value, and a test should guard this.

The run finds pg_dump through run::LocalizarPgDump, which is called with a first argument and a root directory. That root holds one folder per version, each with bin/pg_dump inside. I still need to check how it ranks the candidates today. If it compares the folder names as text, "9.6" beats "10" and "15", and the dump then fails against a newer server. The fix is to split each version name into numeric parts, major then minor, and compare them as numbers. A newer, smarter string order would still mis-rank mixed one- and two-digit majors.

The test builds a temporary pg tree for each case, putting a tiny executable pg_dump script under each version's bin. It clears the tree between cases. It then expects the path of the highest version. The cases cover a mix of 8.3, 9.6, 15 and 10, which should give 15; two old minors, 8.2 against 8.3; and the classic 9.6 against 10. Each failure message names the expected version. I pass an empty first argument so that only the root search is exercised.